The serial link's header documents FailCode only as bare numbers (1, 5, 6, and 7 to 21 from flash programming). Readers and tests must memorise what each number means, and the list drifts from the other serial headers. The header should describe failures by named reasons that are shared across the serial code, so the contract reads plainly and cannot disagree between files.

Right now the header declaring hComm, ComPortName and FailCode lists the failure reasons inline: 1 for a port that would not open, 5 for a frame not written whole, 6 for no usable reply in two attempts, and "7 to 21" from flash programming, with 21 singled out. OpenPort's comment also says FailCode becomes 1. The exchange and command headers are moving to named codes from a shared fail_codes header. If this header keeps its own numbers, two copies of the same table exist and can quietly diverge. So I include serial/fail_codes.h, call FailCode a FailReason, and name only the three reasons the link records: kFailPortOpen, kFailFrameNotWritten and kFailNoReply. For the rest I point to boot loader entry and flash programming instead of repeating a numeric range that belongs to other code.

FailCode stays a plain int, so callers and the existing numeric values keep working. OpenPort's behaviour does not change; only its comment now names kFailPortOpen. Tests should compare FailCode against these names instead of literals. The exchange tests are already moving that way, with their own untouched sentinel (kUntouched, 99) that no exchange sets.